This file's formatting no longer matches the project's formatter settings. Some lines run past the column limit: an early return in `grenCheck`, the Knotenpaar fault call, and the lambda in `DbFindGrenIbnr`. Others are wrapped even though they would fit on one line, such as the `grenCheckRelation` signature. Several other source files have the same drift. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a formatting check pass cleanly.

The code in this file works. The only problem is layout. `grenCheckRelation` has its parameters split across two lines although the whole signature fits within the column limit. In `grenCheck`, the loop over `DbGrenKm1Block` has its `if` and its `return false` on one line that runs past the limit. The `DbFaultSet` call for an invalid Knotenpaar in the `DbGrenKm2Block` loop also overflows. `DbFindGrenIbnr` puts a whole lambda on the continuation line of its `DbSearchAny` call, which is too long as well. The likely cause is that the file was edited by hand after the last formatter run, or under a different limit.

My plan is to run the project's formatter rather than reflow these lines by hand, so the result is whatever the tool produces. That means joining the signature onto one line and moving `return false` onto its own indented line. The fault call breaks after the block-name argument. The lambda body moves onto its own lines, with the capture list staying on the call line. I keep the long format string in `DbFaultSet` as a single literal. Splitting it into concatenated pieces would only make the message harder to grep for. The other files drifting the same way get the same treatment together, so the codebase ends up consistent in one step.

This is whitespace only. I have to make sure nothing semantic moves with it. The `if` without braces must still guard only the `return`. The argument order of the `DbFaultSet` call, `static_cast<long>(k), i, j, static_cast<long long>(n)`, must stay the same. The lambda must still capture `station` by value and return `DbCmp<uint32_t>(station, LeGetU32(r))`.

No new test is needed, because no behaviour changes. Checking it means building cleanly and running the existing table-check and lookup tests unchanged. Running the formatter a second time should then report no further edits, which pins the layout down.